Screen reader users cannot tell what several controls on the main form are. The page control, the address box, the browser pane and the grid of loaded data are announced without a useful name, because nothing on them says what they are. The three number fields for maximum, minimum and the third setting are read without the captions that sit next to them. Each of these controls should be announced with a clear Japanese name, and each number field should be read together with its caption. The form should stay usable by ear just as it is by sight.

Today the constructor of TtavoF installs a Qt accessibility factory, accessibleControl, that lives in this file. The factory only sets roles: it makes TtavoF announce as a Window and TImageBox as a Graphic, where Qt would otherwise say "filler". Nothing on the form sets an accessible name except the drawing and the chart, which are named where they are made. So pc, b02nvE, b01wbrow and cdg get whatever Qt can work out on its own, which is probably nothing useful since they carry no label text. The spin or edit fields c01mxL2, c02mnL2 and c03knL2 sit next to caption labels c01mxL1, c02mnL1 and c03knL1, but nothing links field to caption, so a reader announces the field with no caption.

The role factory is not tied to this form, and the caption linking will come up on other dialogs too. I will move both into a shared app/Accessibility header. That header provides installAccessibleControls, which replaces the function-local static here, and tieToCaption, which links a field to its label. This file then drops its QAccessible includes. I need to confirm that installAccessibleControls keeps the install to once per process, as the static bool does now. I also need to confirm that tieToCaption sets the label's buddy or relation, or copies the caption text into the field's accessible name, whichever the new header chooses.

I do the naming in a small helper, nameForReaders, called at the end of the constructor after every widget exists. The drawing and the chart I leave to be named where they are created, since that code owns them. The names are fixed Japanese strings that match the interface language: ページ, アドレス, ブラウザ and 読み込んだデータ. One edge case is b01wbrow. It replaces its focus widget when it opens a new page (focusWidgetReplaced), so the name has to sit on BrowserHost itself and not on the inner widget. That probably holds, but it is worth checking.

A test should build a TtavoF and check accessibleName on the four named controls. It should check that each of the three fields reports its caption, through QAccessibleInterface relations or through the name. It should also check that the form's accessible role is still Window after the factory moves.